The message-table tests depend on the fixture's `root` member to learn which folder they work in. Now that the test fixtures are being split into shared support headers, that member is no longer the way to get the folder. Also, `dir`, which is passed as the directory argument to the "open into a buffer" (64) and "save and create" (65) messages, is a `std::string`, so the callee gets only a read-only `c_str()` pointer. The tests should take the folder from the fixture's current interface and pass these messages a plain writable directory buffer, as they already do for `buffer`.

Today the fixture copies `root` into `ctx->directory` and into the `dir` member, a `std::string`. The table rows for messages 64 and 65 pass `t.A(t.dir.c_str())` as the first argument, next to `t.A(t.buffer)` and `t.A(t.title)`. As the support fixtures are reorganised, the folder path should come through `Dir()` rather than the raw `root` member. Every place that reads `root` has to change along with it.

I make `dir` a zero-filled `char dir[MAX_PATH]`, matching `buffer` right beside it. In the setup I fill it with `FmCopyText(dir, Dir().c_str())`, the same way `ctx->directory` and `buffer` are filled. The lambdas then pass `t.A(t.dir)` directly. Keeping a `std::string` and casting away const would also compile. But these open and save messages take the directory as a pointer into caller memory, and probably may write to it or read it up to `MAX_PATH`. A `c_str()` pointer gives no writable storage of that size, so a fixed array is the honest shape for the argument.

Because the array is a fixture member, each test starts with it filled from the current folder. A path longer than `MAX_PATH` would not fit, but the other `MAX_PATH` buffers in the fixture have the same limit, and `FmCopyText` is already trusted for `buffer` and `ctx->directory`. The existing expectations should still hold: the quoted `Path("D.TXT")` and `Path("MSG.TXT")` results and the `STANDIN_OPEN`/`STANDIN_SAVE` answers. I still need to check whether anything else in this file reads `root` or `dir` as a string.